The report prints setting values with its own hand-picked decimals, one per setting, and decides "outside range" with its own decibel slack. Both can disagree with the plug-in: the editor and host display use the knob's decimals, and the plug-in has its own notion of which stored fields lie inside a knob's range. A gain stored exactly at a knob end could be judged differently. The report should show numbers with the plug-in's decimals and flag out-of-range settings exactly as the plug-in would.

Right now `number` picks a printf format from a private `kFormats` table by setting index, such as "%.2f" or "%+.2f dB", and special-cases a stored gain at or below zero. Zero prints as "-inf dB" and a negative factor as "%.3f (linear)". `inRange` converts the stored value to the knob's units and compares against min and max, with a `kDecibelSlack` of 1e-4 for gains because float rounding moves the decibels off the value that was given. That slack is a second, looser definition of the range. The settings module now provides `storedInKnobRange`, which compares the stored field against what the knob stores at its two ends, so a gain set at +24 dB counts as inside to the bit. It also provides `kSettingDecimals`, equal to the knob's digits. I will use both and delete `kFormats`, `kDecibelSlack` and `inRange`.

For the text, the format follows from the table: "%+.*f dB" when `storedAsGain`, otherwise "%.*f", both with `kSettingDecimals`. `gainToDecibels` now returns minus infinity for a factor of zero or below, so a zero gain can take the general path and come out as "-inf dB" without its own branch. Only a negative factor still needs the "(linear)" form, now with the same decimals. I am updating the comment on `number` to say this.

One edge needs a look. The old check rejected non-finite values outright, but the new one relies on comparisons. NaN fails them, but an infinity would pass if a setting's range end is unbounded. Tests should pin +24 dB as in range, a zero gain printed as "-inf dB" and reported out of range, a negative gain shown as linear, and NaN and infinities still reported.